On bad links the client's drawing of the other ship looks wrong. A single stall at either end makes the playout delay jump, and the delay then swings up and down with every jitter extreme. On lossy links the ships run out of snapshots and have to fly on alone too often. When they do, they are carried along a straight line, even while the player is still holding thrust or a turn, so the drawn ship leaves the host's curve and snaps back.

I want the remote ship drawn steadily and close to its real path on jittery and lossy links. Measurement runs should still settle before they measure.

Today viewMeasure walks the snapshot ring. It takes the least lateness (arrived minus sent) as the link's offset and the spread up to the most lateness as jitter. viewTargetDelay builds on that: the larger of 1.5 intervals and interval plus jitter plus DELAY_MARGIN. viewSlewDelay moves the delay toward the target at SLEW_UP or SLEW_DOWN per elapsed second. There are three consequences. One late snapshot in the ring raises jitter for as long as it stays there. The delay falls again as soon as it leaves, so the delay follows the extremes as they enter and leave. And past the newest snapshot, shipBetween simply extrapolates linearly along a→b.

For jitter I group lateness by whole seconds of the send stamp, in a small ring of per-second least and most values. The offset is the least over those seconds. Jitter is measured up to the second-highest of the per-second maxima, so a single held-up second is flown over instead of waited for. With fewer than two seconds I fall back to the most. The offset can move when a new least arrives, and changing it under a picture already being drawn would shift the playout time. So once frames are drawn (a new drawing flag set in matchViewAt) and there is more than one entry, I move the delay by the old offset minus the new least. A resync has to clear the buckets along with the ring.

To stop the swinging I let the delay grow at once but shrink only after the target has stayed below it for CALM_WAIT seconds. I track this with calmSince, which is reset whenever the target is not below the delay. I could simply lower SLEW_DOWN instead, but a slower slew still follows every extreme, only later. For loss, viewCountGap already keeps expected and lost counts. Once at least half of LOSS_WINDOW has been counted and the lost share reaches 5%, I latch a bridging flag for the connection, which adds one interval to the target. I latch it rather than letting it come and go so that a share wavering around the mark does not swing the delay.

For flying past b, linear extrapolation ignores the held keys. I can read those keys from the snapshot with the same decoding the prediction uses, so I expose predictionStepsSinceThrust and predictionStepsSinceTurn from that code rather than duplicate stepsSinceSet. Thrust counts as held if it was set within WORD_STEPS, which is derived from CONTROL_SEND_INTERVAL and the host step. A turn counts as held if turnRate is nonzero or the heading changed by more than TURN_SEEN. Then I step a copy of the ship by STEP through shipApplyControl and shipStepMotion, applying the word on its cadence, and interpolate inside the last step. The teleport check still forces f to 0 or 1 first, and bullets are untouched.

Elsewhere, MatchView needs the new fields (late, lateCount, lateNewest, drawing, bridging, calmSince), with the late-bucket ring size VIEW_LATE_SECONDS declared next to them. The bench's warm-up has to grow past the three seconds of calm, or it measures a delay that has not yet come down.

A test should pin down the following:
- A single late second does not raise the measured jitter, while two late seconds do.
- The delay does not shrink until the target has stayed below it for three seconds, but grows at once.
- Bridging latches at 5% loss and stays latched when the share drops.
- A circling ship extrapolated past its last snapshot stays on the host's arc rather than a tangent.
- The playout time is unchanged when a lower least lateness arrives while drawing.